The purchase voucher, the note page and the stock journal each repeat the same loops. One loop finds the line grid's kept entry row by looking for its item drop-down in the first cell. Another clears every other row before the lines are drawn again. The three copies can drift apart. The job should live in one shared place, with the redraw behaviour unchanged.

In refresh_purchase_items_list I only look for the entry row when the radio for buying without items is off and the combo, quantity and rate editors are all still alive. The search walks the top-level rows and takes the first one whose column-0 item widget is purchase_inline_item_combo. If no row is found, I clear the object names of the three editors. Then I walk backwards, taking and deleting every row except that entry. NotePage and StockJournalPage hold near-identical copies of these loops, so I am pulling both pieces into shared helpers in ui/line_grid.h, row_holding and remove_rows_except, and every page will call them.

I keep the guard conditions at each call site rather than folding them into the helpers, because they differ: the purchase page also checks withoutItem, and the stock journal indexes by side. The helpers themselves treat a null grid or editor as "no row". They treat a null kept row as "delete all", which matches the old loops: when nothing was found, entry was null and every row went. Deleting still walks from the end, so the indices stay valid. A test should pin down three things. The entry row survives a redraw with its widgets intact. Every line row is rebuilt. With Without Item checked, no row remains and the editors lose their names.